The moving-view headroom test in the picture-fit tests spends more lines on its case table than on what it checks. It declares a local struct with named fields and keeps two short aliases just for the sizing modes. I want the table trimmed to a compact grid of plain numbers, with a comment saying what each column is. The six cases and every expectation should stay exactly as they are, so readers can scan the cases at a glance and the test keeps the same coverage.

Today AMovingViewsHeadroomSurroundsTheStillFrame declares an anonymous struct with width, height, orientation, boxWidth, boxHeight, a Picture::Sizing and an int32_t moving width. It also keeps local reduce and fit constants so the initialisers fit on a line. For each case it builds a grey JPEG with an EXIF orientation block and loads it once still and once for a moving view. It checks that the frame width and height match the still load both times, that the moving width equals the expected value, and that the moving area stays within 1.44 times the still area. The logic is fine. The setup around it is just heavier than it needs to be.

I'll turn the table into a two-dimensional int array with seven columns: source width, source height, orientation, box width, box height, a fitted flag and the expected decoded width. Named fields read better in isolation, but here they force a type declaration and two aliases. The comment above the test can name the columns in one sentence instead. The only non-integer column is the sizing mode. I'll store it as 0 or 1 and turn it into Picture::Sizing::Fit or Reduce once per case, then pass that local to both LoadBytes calls. I considered casting the integer straight to the enum, but that would depend on the enum's underlying values. The explicit ternary does not.

The risk is getting the flag wrong while copying the cases. I need to check each row: the 1600x1200 pair goes reduce then fit (960, then 1228), the 900x600 rows go reduce with orientation 6 and fit with orientation 8, and the 300x200 rows go fit (600), then reduce (360). The expected width moves from int32_t to int and is compared with picture.Width(), which should be unchanged in practice. The SCOPED_TRACE message keeps the same content, width x height and orientation, now read from the first three columns. I'll also reword the comment: the "as its width x height" phrasing goes, and the new text explains the column order.

No new assertion is needed. The test should still pin down the same things as before for all six cases. A still load and a moving load report the same frame, the moving decode width matches the table, and the area bound holds. If the suite passes with identical expectations, the rewrite hasn't changed what the test covers.